Every gallery page builds its title and caption labels by hand, repeating the same object names, word wrap and layout code. The pages also carry private copies of identical helpers such as the framed group box. The page chrome should be defined once, so all pages look the same and stay that way.

The device page currently makes a QLabel for the heading with object name GalleryHeading, then a caption QLabel with GalleryCaption and word wrap on, and adds both to its QVBoxLayout. The layers page and the input/output page copy the same sequence. Those two pages also each define their own `framed` function, and the screen and interface pages each keep their own drop-area label class. Because the stylesheet keys on these object names, any page that drifts gets styled differently. I'll move the heading code into a shared `pagekit.h` as `Vireo::Gallery::addPageHeading(layout, title, caption, parent)`, together with `framed` and the drop areas, and have every page include that header. I'd rather use a small free function than a base page class, because the pages already derive straight from QWidget and only need these few lines.

The strings stay the same and keep their `tr()` calls in each page, so the page context for translations should not change. This file only needs the include and the single call. The other pages need their local copies deleted so there is no ambiguity with the namespaced versions. A test, or a quick check, should confirm that each page still has a GalleryHeading label and a word-wrapped GalleryCaption label as its first two widgets, in that order.